Saving a template when the local template folder cannot be written is not handled well. The user should get one error notice that says the save failed and why. Nothing should be uploaded or registered with the cloud service, and no success notice should appear. The busy or loading state must not stay stuck, so a later save can run normally once the folder is writable again. This matters because a silent or half-finished save leaves the user thinking their work is stored when it is not. The editor cloud tests should cover this case.

The editor cloud tests already cover several save paths. These include own, shared and new templates, saves from the exit prompt, large multipart uploads, an empty folder setting, overlapping saves, and a refused storage upload. None of them covers the first step failing, which is writing the template file into the local template folder. When that write fails, the save flow probably either carries on toward the upload with a missing or empty file, or stops without clearing its in-progress state. Either way the user gets the wrong picture, and the concurrent-save guard may then refuse the next attempt with a warning.

On the production side, the save path that writes into the folder from DirHolder::getTemplateDic needs a look. A failed write should end the save right there. It should raise one error built from S::current().editor_save_fail with the underlying reason filled in, clear loadMsg, and release whatever marks a save as running. It must not send any request to the service. I would rather end the save at that point than let the later upload fail on its own. A late failure produces an upload error with no local cause, and it can still touch the network.

To make the folder unwritable in a test without depending on permissions, which behave differently across platforms and when running as root, I remove the folder recursively. I then create an ordinary file at the same path. The folder path probably ends in a separator, so the file path is the folder path with its last character chopped. Any attempt to create files under it then fails. The test clears the recorded requests first, so only requests made by this save are counted.

What the test should check: there is exactly one error, and it starts with the editor_save_fail text rendered with an empty argument and its last character chopped. That way the test does not depend on the exact OS error string, and printing the actual message through QVERIFY2 helps when it fails. The test also checks that there are no successes, no requests, and that loadMsg is cleared. Next, it removes the blocker file and saves again. There should be no warning, which proves the busy guard was released. The error count should stay at one, and there should now be exactly one success. This pins down recovery, not just the failure.

One edge case is whether the save code recreates the template folder when it is missing. If it does, deleting the folder alone would not block anything, and that is why a file has to sit in its place. After the blocker is removed, the recovery save depends on the folder being created again, which is probably already done on save but is worth confirming. The test also needs QDir, QFile and the DirHolder header included.

While I am editing this file, I also regroup the includes so the Qt headers follow the zuno_editor headers, followed by the project's generated and util headers. I reflow the long lines, such as the data rows, the QVERIFY conditions and the message-handler lambda, to fit the column limit. This changes no behaviour, and it keeps the formatter quiet on this file.